The 4.x definition reader has no test that feeds it truncated or corrupted files. We want proof that any cut-short or byte-damaged 4.x definition either parses into fields or stops with a range error, never with some other exception. This covers both record sizes the builder produces, so that real-world broken files fail in one predictable way that callers already handle.

The Definition4x tests already check hostile name offsets, and range errors for 16-bit positions past 65535 and record sizes above 255. None of them sweep a whole file for truncation or corruption. The 5.x suite probably gets a matching damaged-byte sweep at the same time, and I want the 4.x side held to the same contract. I build a sample with tw::BuildDefinition4x using D = 3, a five-byte second header and SampleFields(), once with record size 16 and once with 18. Every strict prefix must parse without throwing. Then I walk each position and set it and the next byte to 0xFF, then to 0x00, taking care not to step past the last byte.

I only catch ERangeError, so any other exception escapes and fails the test. This is better than EXPECT_NO_THROW or a catch-all, because it pins the reader to a single failure type. I count reads and stops and require both to be above zero. That keeps the sweep from passing if every damaged file is rejected, or if corruption never trips a range check.